When no audio output device is present, the game pops up the "FMOD Cannot initialize because of an error." box during start-up. It does this even for players who have music switched off, so they are interrupted about something they did not ask for. The failure should instead be written to standard error at once, as a single line. The box should appear only when music is first actually asked for, either at start with music on or when the player later switches music on. It should appear at most once per start. Music stays silent, the setting is never changed, and the game goes on.

Today the box goes up inside `fmodInit` as soon as initialisation fails on a missing output device. The existing test pins this: right after `fmodInit(44100, 5)` with `audioDevicePresent = false`, there is exactly one "msgbox" entry. Its text is "FMOD Cannot initialize because of an error.\r\nError initializing output device." The later `streamOpen`, `streamTogglePause` and `streamStop` calls do nothing. That is right for a player who has music on. For a player whose options say `music:off`, though, the box is noise at start-up about a feature they have turned off.

The need is to separate telling from showing. I will still report the failure immediately, but on standard error. That follows the direction other start-up problems are taking, with missing files named on stderr before the menu is ready. The box becomes something that happens on the first request for music. The natural place for that request is `streamOpen`, because both starting with music on and switching music on from the options menu end up opening a stream. So the init failure is remembered, printed to stderr once, and turned into a box the first time a stream is opened. After that it stays quiet.

I considered two other ways. One is to drop the box entirely. But a player who switches music on and hears nothing deserves to be told why, and stderr is easily unseen. The other is to show the box on every `streamOpen`. Then toggling music off and on would keep repeating it. Showing it once per start is the middle ground.

The stderr line cannot be the box text verbatim. The box text joins its two parts with "\r\n", which reads badly as one console line. On stderr I will join them with a single space: "FMOD Cannot initialize because of an error. Error initializing output device." The box keeps its "\r\n" form unchanged.

There are edge cases. Two `streamOpen` calls in a row must produce one box, not two. Pause, stop and close after a failure must still do nothing and must not raise the box. In the full game with music off, there must be no box when the menu is ready, and exactly one stderr line starting with the FMOD message. I also need to check that switching music on from the options actually reaches `streamOpen`. If the menu checks some "audio available" state first and skips the call, the box would never appear, so that path probably needs a look. The `musicOn` setting must stay true after the failure, and nothing may be logged as "music.play". The first block of the existing test, the 65-channel init that leaves `maxChannels` at 0 without a "music.init", should keep behaving as it does.

The tests should pin the following. In the unit test, after init there is no box and one stderr line with the single-line text; after two opens there is exactly one box with the "\r\n" text; and nothing is logged as opened, played or paused. In the game-level test, starting with `music:off` gives no box at menu-ready. Going into the options and switching music on gives one box. Switching music off and on again leaves the count at one ("once per start"). The run exits with 0, the setting ends on, and no music plays. The existing no-device test with music on still sees exactly one box and also gains the check that nothing is played.